When a PNG or other picture with an alpha channel is loaded as a watermark or overlay, its transparency is flattened onto white. Half see-through areas become washed-out colours, and fully transparent areas turn into white boxes over the video and stills. Such pictures should be blended by their own alpha, so that see-through parts show the frame beneath. Fully opaque pictures should still load as plain 24-bit bitmaps.

Today LoadPictureFile checks picture.hasAlphaChannel() and, if it is set, passes the picture through OnWhite, which composites it onto a white canvas before converting to Format_BGR888. Otherwise it converts straight to BGR888. Either way the alpha is lost before the overlay code ever sees it. The overlay drawing code reads BGR888, RGB32 and ARGB32 directly and uses a transparent colour key, so plain ARGB32 would not help: its alpha is ignored there. The overlay side is gaining a fourth direct format, Format_ARGB32_Premultiplied, which is blended by alpha times opacity with no colour keyed out. So a picture that really has see-through pixels should reach it in that format.

Many PNGs carry an alpha channel that is 255 everywhere. For those I want the old 24-bit path, so the colour-key behaviour users rely on stays the same. I therefore convert to premultiplied, scan every pixel for alpha below 255, and keep the premultiplied picture only if one is found. Otherwise it falls through to BGR888. Opaque pixels are unaffected by premultiplying, so that check is exact. The end-to-end test should cover three regions of a watermark over a grey photo frame: half-alpha orange giving a midway blend, fully transparent pixels leaving the grey, and opaque white staying white rather than being keyed out.